Text drawn into the skinned dialog's boxes can spill past its box when it is too long, especially in translated languages. Hover highlighting only restores the box's own area, so letters painted outside it are left behind as leftover pixels. Left- and right-aligned text should stay inside its box and end in an ellipsis when it is cut short. Some labels should also be able to shrink their font a little before they get cut.

Today drawTextLine draws every alignment with Qt::TextSingleLine and Qt::TextDontClip into toQRect(r). A string wider than its box therefore paints past the box edge. When a hover later restores that box, it repaints only the rectangle, and the overflow stays on screen. For Left and Right alignment I will elide with QFontMetrics::elidedText using Qt::ElideRight. The width is the box width, held at zero or more with std::max so an empty or odd rect can't go negative. I will also intersect the painter's clip with the box and drop TextDontClip, so nothing lands outside it. The save/restore pair already around the drawing undoes the clip. Centred text keeps its old path. I'm leaving it alone because eliding centred captions could change layouts that are sized to fit.

Eliding alone loses words on labels that are only slightly too long, so I'm adding fittedFont. It starts from the font's pixel size as QFontInfo gives it, then lowers setPixelSize one pixel at a time while horizontalAdvance is wider than the width. It stops at kSmallestFittedPixels, which the header should declare. drawFittedLine passes that font on to drawTextLine, which still elides left- or right-aligned text that doesn't fit at the smallest size. The callers that should use drawFittedLine still need choosing. Tests should check three things: a long left-aligned string ends in an ellipsis and leaves pixels outside the box untouched, fittedFont never goes below the minimum, and a string that already fits keeps the original font.